When exporting a grid to XLSX fails because the workbook file cannot be created, the user only sees a generic "cannot create the workbook" message. The message should instead give the actual system reason, such as permission denied or a missing directory, so the user can fix the problem.

In writeXlsx I encode the file name and call workbook_new_opt. When that returns null, I set the error to a fixed translated string and return false. That string says nothing about why the open failed. A read-only folder, a bad path and a file locked by another program all look the same. I can get the real cause from errno, which workbook_new_opt probably leaves set from its failed file open. I still need to confirm that in libxlsxwriter. I'll turn errno into text with std::strerror, so I need to include cerrno and cstring. Because strerror text is in the locale encoding, I convert it with QString::fromLocal8Bit.

There is an edge case: if errno is zero or stale, the message is unhelpful or wrong, so I'll check how workbook_new_opt fails. A test should export to a path in a directory that does not exist and check that the returned error matches strerror's text for that failure.